Several source files no longer match the project's current formatting style. Some lines run past the column limit, a lambda opens its brace on the same line, and other files differ in access-specifier indentation and one-line function bodies. Whole files need reformatting so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

In this file, three spots break the style. The `store` lambda in `PasteText` opens its brace on the same line as `auto store = [&]`, but lambda bodies now want the brace on their own line. The replace-all loop in `HandleFindRequest` puts its whole condition on one overlong line: the `GRID_FR_REPLACEALL` test together with the `pSource->FindNext(...) == 0` call. The column match in `DisplayColOfSource` is the same, with the `nSourceIndex` comparison and the data-source comparison on one line.

I break both conditions after `&&`. That leaves each operand whole and visible, and it is where the formatter itself would break. I also align the continuation under the opening parenthesis rather than splitting inside the `FindNext` argument list.

Short-circuit order and operator grouping stay exactly as they are. The parenthesised ternary `(c.pDataSource ? c.pDataSource : m_pInfo->m_pDataSource)` stays intact on its line, so the replace-all loop and column lookup behave identically. This is whitespace only.

The same pass has to touch the other files the formatter flags, probably in the same way: access specifiers indented, out-of-class one-line bodies expanded, and long expressions rewrapped. No new test logic is needed. The existing paste, find/replace and editing tests should pass untouched, and a formatter dry-run over the sources should come back clean, which pins the style down going forward.